When an archive is open and its folder is renamed behind the program's back so that no archive is listed any more, choosing "Удалить архив" should simply report "Архивные базы отсутствуют." and leave things usable. Afterwards "Возврат в текущую базу" must still close the open archive and restore the "( Текущая база )" label, so the user is never stranded in a vanished archive.

The delete-archive path lists archive folders under the data directory, and a folder whose name contains a "." is not treated as an archive. When an archive is open (LPROSHL set) and its folder is moved to "only.old", the listing comes back empty. The delete command then has to notice the empty list and show "Архивные базы отсутствуют." rather than probably assuming that an open archive means one is listed, or offering an empty choice. It also must not clear or disturb the open-archive state, because the tables stay usable after a Unix rename and the user still needs a way back.

I want a test that pins this behaviour down. It creates "only", opens it, and renames the folder with run_unix and /bin/mv. It waits until arx("only.old") exists, then picks delete and checks the last message. It then picks return-to-current and expects LPROSHL to be false and the label to read "( Текущая база )". The delete code itself may need a small guard for the empty-list case while an archive is open. That guard still needs a look.